The learner cannot reach the choice drill from chapter study or the choice section of an exam set, either from the task window in training or after time-up. These windows exist but have no home in the app. They need to be reachable, shown, and covered by the walks.

The App class owns every window as a member built with a reference to itself, so handlers such as Form2's call things like app_.form60 directly. It has no members for the drill windows (the section chooser, Form6 and Form38) or for Form20, the choice section. Chapter study's Command2 and the task window's Command1 therefore have nothing to hand over to. I'll include their headers and add them as members alongside the others, with drill_chooser as the name the Form2 handler and the tests use.

Member order matters because members are constructed in declaration order. I'm placing Form6 and Form38 before DrillChooser, and Form20 after the exam forms. Probably no constructor touches a sibling, but that still needs a look. Form2 also needs its Command2 wired through StackHandover so chapter study stays loaded beneath the chooser and the drill. The monkey coverage test should then see DrillChooser, Form6, Form38, Form20 and Form18 on screen. The desktop tests should pin down that a real click on an option shows the verdict, and that the longest headings and the longest stem fit whole.